A quit that arrives while something is being removed off the main thread should wait until the removal's outcome has been recorded. Today only the tool clean waits this way. Emptying the Trash from the menu bar and the maintenance routines and sweep can finish after the quit, so what went never reaches the ledger.

CleanFlow now creates a shared CleanUnderWay, probably a token that the quit sequence waits on. It captures that token in the completion lambda it hands to runOffMainThread, so the token lives until the outcome is handled. That is the reason this header pulls in MainThreadHandoff and QuitSequence. The guard is private to this one flow. Other removals go through plain runOffMainThread: the menu bar's emptyTrash, MaintenanceViewModel::start, and the sweep's removeListed. Those have nothing holding the quit.

I don't want to copy the token into every caller. Instead I'll put it behind a single helper in toolkit/RecordedRemoval, a runRemoval that takes the same owner, work and completion as runOffMainThread and keeps the quit waiting until the completion runs. CleanFlow then calls runRemoval, drops its own CleanUnderWay, and swaps its two includes for the new header. The done callback and the clearing of the cleaning flag stay as they are.

Pure reads such as scans, listings and measures stay on runOffMainThread, and I'll note at each of them that they remove nothing. That way the split between the two calls is deliberate.

A test should check two things. A quit requested during any removal waits until its completion has run. A quit during a scan does not wait.